When a settings file holds a line-break degree outside 0 to 9, loading it quietly rewrites the value to 0 or 9. The loader should keep the number exactly as stored and leave any limit to the font-play page, where the value actually matters.

Right now readLine, for row 1, passes the first integer through std::clamp(…, 0, kMaxLineBreakDegree). That turns 2000000000 into 9 and -4 into 0 before FormatSettings ever sees it. This puts a display concern inside the file reader. The file then no longer reads back as what it says, and whatever saves the settings later probably writes the altered value. One reason to clamp here was that a huge count would make the font-play page enormous; the other was that the settings dialog keeps it at 0 to 9. That guard belongs where the empty lines are produced, so I'll have the reader assign fields.readInt() directly and note that the font-play page holds it to 0–9.

With the clamp gone, kMaxLineBreakDegree and the <algorithm> include have no use left here, so both go. Before relying on the font-play page for the bound, I still need to confirm that it and the settings dialog's slider cope with out-of-range values, including negatives. The test should pin both extremes: 2000000000 and -4 come back unchanged in settings.lineBreakDegree.